Recording camera keys while the show runs can leave a tracks file that no longer loads. A camera whose position has gone to NaN is written out as-is. A key taken in the show's last half millisecond can land past the end. After the write, the next start refuses the file and the user's edits are stuck behind a parse error. The camera also reads its yaw back within one turn, so a recorded yaw of -160 next to a track at 200 makes playback swing the long way round.

Recording should never save a file that would not parse. If it cannot record, it should say why and leave the file unchanged. Recorded yaw should continue from the yaw track.

Today `TrackPlayer::edit` reads the file fresh and refuses to touch a file that already fails to parse. Otherwise it applies the change, writes the result, and only afterwards calls `parse_tracks` on what it wrote. A change that produces unparsable text is therefore saved first and discovered later. A NaN eye coordinate turns into a non-finite number in the text. A key time near the show's end can come out of `key_time` outside the range the parser accepts; my guess is that rounding carries it past the end. In both cases the file is written and then refused on the next load.

The general fix belongs in `edit`. It should parse the changed text before writing. If there is an error, it sets `write_error` to that error plus "(not written: the file is unchanged)", returns false, and keeps the current set. On success the parsed set it already has is reused for `take`. This catches any bad value from any editor, so I don't need to guard each input separately. Still, the end-of-show case should succeed rather than be refused, so `key_time` probably needs to hold the time at or below `last_key_time`. `remove` should clamp the same way with `std::min(t, last_key_time)`, so a late K or delete targets the last valid key.

For yaw, `record` has no knowledge of the file's tracks today. I'll change the edit callback to receive the current `TrackSet` along with the text. Then, inside the edit, `record` can look up the yaw track, take its `value_at(time)`, and shift the camera's yaw by whole turns to the nearest equivalent angle using `nearest_turn`. With no yaw track, the raw yaw is used. The key values become doubles. `remove`'s lambda takes the new argument and ignores it.

The tests should cover two cases. First, a NaN camera: `record` returns false, the file text is byte-for-byte unchanged, the track count stays at one, and `write_error` carries the new suffix. Second, a file with yaw keys at 200 and 270 and a camera at -160. The key at 44 should read `camera.yaw 44 200 smooth`. A key at 57.99999999999994 should land at 57.999, and the resulting file should load again with a fresh `TrackPlayer`.